Every on-LAN test class repeats the same plumbing. Each one starts the test LAN from its own site description in initTestCase and stops it in cleanupTestCase. Each also finds and answers a visible file dialog inline. When that code drifts between classes, a suite can leave the LAN running or miss a dialog. The update-on-test-LAN suite should rely on shared base behaviour for LAN start/stop and file-dialog answering, and keep only its own setup.

Right now TestUpdateOnTestLan's initTestCase calls startLan(siteJson()) and bails out early if that fails. Then it checks the firmware folder and starts the installer timer. cleanupTestCase calls stopLan() and stops the installer. actAsInstaller casts the active modal widget to QFileDialog, and if it is visible it calls answerFileDialog with firmwarePath. The restore, backup and intercom suites carry almost the same code. So the base class should own the LAN lifecycle. It should ask a virtual siteJson() for the site, and let each suite hook in through prepareCases() and endCases(). The dialog check becomes a shared helper, answerShownFileDialog(path), which returns whether it handled a dialog.

I am not adding a helper that each suite must still call from its own slots, because the point is to make stopping the LAN impossible to forget. Here siteJson stops being static and becomes a const override. The QFileDialog include goes away. prepareCases keeps the QVERIFY on firmwareFolder and the timer wiring. endCases only stops the installer, because the base stops the LAN.

I still need to confirm that the base skips prepareCases when startLan fails, as the old early return did. I also need to confirm it runs endCases in a sensible order relative to stopLan. A test should pin down that the firmware file dialog is still answered with firmwarePath, and that the gesture cases still pass after the move.